Setting the font of a timed-text track's sample description only works for the three classic families, Sans, Serif and Monospace. Naming any other family, even one installed on the machine, is silently ignored and changes nothing. Scripts should be able to pick any installed font family for text tracks. The stored name should match what the machine calls it, and a family the machine does not have should still leave the description untouched.

Right now the timed-text branch of the font setter walks kClassicFonts and compares each family to the requested name with HXString::equalsIgnoringCase. On a match it sets fontNumber and fontName and returns true. Any other name falls through to return false. So "Helvetica" or any other real family can never be chosen, even though the description already has a fontName field that could hold it. I'll resolve the requested name through HXInstalledFontFamily from the drawing font-families header. An empty result means the machine lacks the family, so I return false as before. Otherwise I store the resolved name, not the user's spelling, so the case matches what the system reports.

For the number, I'll use a new constant kFontNamedInDescription (1). It sits between the classic numbers 0 and 2 and marks that the name decides. If the resolved family equals one of the classic names exactly, its classic number wins. That comparison is now exact, not case-insensitive. It probably still catches classic names typed in any case, assuming HXInstalledFontFamily returns its canonical spelling, but that needs a look. The other description branch, which uses fontID, stays as it is. Tests should pin down that "serif" gives number 2 with name "Serif", and that an installed non-classic family gives number 1 and its resolved name. An unknown family should return false and leave fontNumber and fontName unchanged.